Cleaning up after a build deletes the compiled help file (for example Sales.chm) along with the temporary pages. The help file is the run's result and must stay in the output folder after clean-up. Its name should still be kept in the output record.

Today the shared `Write` helper records the file's sum in `lists.Record`, replaces the file on disk, and then calls `AddOutputFile`. That last step lists every path it writes for the clean-up. `PlaceOutputFile`, which moves the help compiler's temporary file to its final name, probably goes through `Write` as well. So the help file ends up on the clean-up list and `RemoveTemporaryFiles` deletes it. I could add a flag to `Write` that says whether to list the file. It reads more simply to take the listing out of `Write` entirely and let each public function decide. `WriteOutputFile` then calls `AddOutputFile` on the path that `Write` returns. `Write` still records the sum, so the record keeps the help file's name.

`CopyOutputFile` also needs a look. Copied files are probably temporary too, so it should list its own result the same way. The header comment for `PlaceOutputFile` should say that the placed file is not listed for the clean-up. Two tests pin this down. The build clean-up test should find only the record, the folder lock and Sales.chm left in the folder. The `RemoveTemporaryFiles` test should create a.html and b.html through `WriteOutputFile`, which proves that written pages are still listed and deleted.